Closing the main form should end the program even when another open form refuses to close through its close query. Today the event loop keeps running with no main window, so the application hangs. It should exit the loop and return 0.

At present TerminateApplication calls QApplication::quit(). That quit first asks each top-level window to close. A form runs its own OnCloseQuery, and when that sets canClose to false the window stays open, so the toolkit stays in the loop. The program keeps running with its main form gone. I want the loop to end whatever windows remain, so I use QCoreApplication::exit(0), which skips the per-window close round. Then RunApplication returns 0 and DestroyForms tears down the forms that are left. exit only makes sense while exec is running, so I keep a flag that is set only between the start and end of QApplication::exec, and I call exit only when it is set. Any callers of TerminateApplication outside the loop probably still need a look.

The test shows a sample main form and a second form whose close query always refuses. A zero-delay single-shot timer closes the main form once the loop is running. A 10-second fallback timer exits with 1, so a loop that keeps going fails the test instead of hanging. The test expects RunApplication to return 0. That needs QTimer included.